Messages shown through the Win32 host's message box do not always look the way the program's text says they should. Some characters in the prompt, such as line breaks or embedded characters, probably show differently or get cut off. The box should show the prompt faithfully, matching what other hosts show.

Right now Win32Host::showMessage converts the u16 prompt with toWide and hands the result to the message box unchanged. The title gets the same plain conversion from project_.form.title. Any character the Win32 message box treats in its own way is therefore passed straight through. That probably includes embedded NULs, which end the string early, and bare line feeds or other control characters that may render differently. The prompt the program gives and what the user sees can then differ. The fix belongs after the wide conversion, because that is where the text takes the form the message box reads.

I want that adjustment in a small pure function, shownInMessageBox, in its own header next to WideText. The alternative is more inline code in showMessage. A separate function can be unit-tested without creating windows, and other display paths could reuse it later. The title stays as it is. The focus-restoring behaviour after the box closes also stays the same. Tests should cover plain text passing through unchanged, each special character case, empty strings, and text at the start and end of the prompt.